Reading a page's text misses text on some pages. Pages whose box does not start at the origin, or pages that are rotated a quarter turn, come back with missing or no text. Text extraction should return what the displayed page actually shows, wherever its box lies and however it is turned.

ReadPageText currently builds its bounding rectangle from FPDF_GetPageWidthF and FPDF_GetPageHeightF alone. It spans 0 to W horizontally and 0 to H vertically, and passes that to FPDFText_GetBoundedText. That assumes the page box sits at the origin. If the box is offset, the rectangle covers the wrong region. For a page turned a quarter, width and height are probably the displayed size and so are swapped relative to page space, which clips the text. PageGeometry already knows left_, bottom_, width_, height_ and quarter_turns_. So I'm giving it a PageBox() that swaps across and up on odd turns and anchors at left_ and bottom_, rather than redoing that arithmetic inside ReadPageText. I still take min and max of each pair so the order doesn't depend on the box.

The first test should use a page whose box is offset from the origin. The second should use a page rotated 90 or 270 degrees with text near the far edge. Both should return the full text. A 180-degree page should still behave like an unrotated one.